The GUI progress and the batch tool's undo-journal check each total the listed files' sizes in their own way, and they disagree. The GUI counts non-regular entries and the batch tool resolves names against the working directory, not the list's folder. Both should count the same bytes: the regular files listed, relative to the folder.

Today the app's background-run code has its own ListedBytes. It opens the folder and calls fstatat on each name, and it adds st_size for any entry it can stat, so directories and other non-regular entries count too. The batch tool has a separate one-argument ListedBytes. It calls plain stat on each name, so relative names resolve against the process's working directory instead of the list's folder, but it does keep only S_ISREG entries. Each copy has half of what is right.

I'll keep one version in the core replace-run code, next to ListedFilePath: folder-relative fstatat plus the S_ISREG filter. Both callers will use it. The core layer makes sense because the batch tool shouldn't depend on app code. ChooseJournal then needs the folder, which Run passes as list.Directory(). The app's header declaration goes, and so do the fcntl, sys/stat and path_walk includes in the app file. The core file now needs fcntl and sys/stat, and other app callers probably still need a look so that they include the core header. A test should check that a listed directory, a missing name and an unreadable folder each add nothing, and that relative names resolve against the folder, not the working directory.